The main window's list can hold millions of entries, and there is no way to narrow it down to the entries I care about. I want a live filter box beside the list tabs: as I type, only matching entries are shown, and clearing the box brings the whole list back. Commands such as deleting or highlighting must keep working on the whole list, not just on the visible rows. Because a hidden highlighted entry could be surprising, the status line has to say how many entries are shown and that commands act on the whole list.

Today the main window has the list tabs, the owner-drawn list view lvMain, and the status label lblStatus. ShowStatus builds the label from the current list's count, or lvMain's row count when there is no list, plus the selection's highlighted count. SetRowCount and InvalidateRows both tell the view about the new contents and then call StatusChanged. Nothing can hide rows. The list view is being extended so that it can show only some list rows. It gets ShowOnly, ShowAll, Filtered, ShownCount and ListRow. RowCount keeps meaning the list's full count, and Selection keeps speaking of list rows. What is left is wiring this into the window.

I place a QLineEdit, edtFilter, to the right of the list tabs, above the Tray and Close buttons, where no other control sits. It is anchored right so that it follows resizing, and it gets a "Filter" placeholder and a clear button. The matching itself belongs in a separate filter object, TListFilter. It takes the view and a callback returning lists_.CurrentList(), because the list can switch under it. It probably searches in steps, since the benchmarks wait on Searching(), and one pass over ten million rows should not freeze the window. The box's textChanged goes to its SetText. Its Shown signal goes to StatusChanged, so the status refreshes once rows are actually shown and not while the search is still running. I expose it through Filter() so that tests and benchmarks can wait for it.

The edge case that matters is a command changing the list while a filter is on. A deletion shifts list rows, so the shown row indices become stale. SetRowCount and InvalidateRows therefore both call filter_->ListChanged() before StatusChanged, and the filter runs again on the new contents. For the status line, I keep StatusText unchanged and, only when lvMain->Filtered(), append a FilterText reading "Filter: N of M shown, commands act on the whole list". M is the same entries count used in the first half. When the filter is off, the text stays exactly what it is today.

The test should fill four entries and highlight a row that the filter will hide. It then types "RED", expecting case-insensitive matching, and checks for two shown rows and the "1 highlighted" count. It also checks the full status suffix. It Ctrl-clicks a shown row and deletes the highlighted rows. It expects both rows, the hidden one included, to be gone, and the filter to be re-run down to one shown row that maps to list row 1. Highlight-all should then cover both entries. Clearing the box should end filtering and give plain "2 entries, 2 highlighted". Benchmarks for the first letter, the next letter and clearing guard the cost on large lists.